The header documentation for TextButtonWithIcon leaves "down" undefined. It does not say which signal decides the down colours for the body versus the text and arrow. The string constructor also does not say that its text becomes the component's name. Both behaviours should be documented so users can rely on them.

The class comment says the colour state is the first that holds of disabled, down or toggled on, keyboard focus, and normal. It never says what "down" means. The body colour probably follows the shouldDrawButtonAsDown flag the framework passes to the paint routine. The text and the arrow follow the button's own state being Button::buttonDown. These can differ, for example when the framework paints a button as down for a reason other than its state. A reader could reasonably assume one meaning for all three parts. I'll spell out the two sources in the existing paragraph rather than change behaviour. Unifying them would alter rendering that may already be relied on, and that needs a closer look at the paint code first.

The explicit String constructor also sets the component's name, as juce::TextButton does. That is worth a one-line doc comment. This is documentation only, so nothing else has to change. A test could still pin down that the name equals the constructor text. It could also check that the text colour follows getState() while the body follows the paint flag.